Inventory and item messages keep raw pointers to things they do not own. An inventory message points straight into a widget's field, and an item message holds the bare item pointer. A message handled after the widget closes or the item is used up, sold or destroyed then reads freed memory. The upcoming inventory screen will send many such messages, for selecting, using, equipping and adding runes, so this has to be fixed first. A receiver should get the field's value at delivery time, or nothing once the widget or object is gone, and never a dangling pointer.

Right now `CInventoryMessage<T>` takes a `T**` and hands it to `CPtrMessage<T>` as its slot. The receiver dereferences a pointer into the sending widget's member. `CPMessage<T>`, and the `CCharacterMessage` built on it, store a plain `T* object`. Neither one can tell whether its target is still alive. A message that waits, or that is cloned and delivered later, can outlive the widget and the item. `CDVCharacter::HandleMessage` passes `item->object` on without any check.

There are two separate lifetimes to cover. For the field, I want the widget to own the value through a `shared_ptr` cell and the message to keep a `weak_ptr` to it. Reading at delivery still gives the value the field holds at that moment, which the `T**` gave by design, and it gives null once the widget is destroyed. For the object, many game objects hand out handles that go null when the object dies, so the reference should hold the handle when the type has `GetHandle()` and fall back to the address when it does not. A small `TObjectRef<T>` detects this with a requires-expression and uses an empty `[[no_unique_address]]` placeholder in the no-handle case. `Get()` returns the handle's pointer run through `dynamic_cast`. With a handle, the stored address is used only for the null test and never handed out on its own. I considered making every message hold a handle only, but plain types like the test's `Target` have none. Copying objects into the message would change what receivers act on.

One trap: a requires-check on an incomplete type would quietly pick the address path. So I assert that `T` is complete where the template is instantiated. Equality compares `Get()` results, so two references to a dead object compare equal as null. `CInventoryMessage` now passes a null slot to its base, which means anything still reading `slot` on an inventory message has to move to `Get()`. I still need to search the screens for such reads.

Callers must switch from `->object` to `Get()`. That includes the character's item handling, which probably should treat a null stack as "do nothing" (worth confirming). Any widget that sent `&field` now needs to keep a `TObjectCell` and pass that instead. Cloning goes through `DV_MESSAGE_CLONE` and simply copies the `weak_ptr` and the reference, so clones should behave the same.

The existing clone test should keep checking that class and fields survive a clone, now comparing `Get()` and `inventoryName`, with the cell built from `&item`. It would also be worth pinning down that releasing the cell makes an inventory message's `Get()` null, and that a handle-bearing object reads null after it is destroyed.